When the shell library is linked statically, pages such as the computer node's page are sometimes missing: asking for them by class name yields a plain page. The shell's own page classes should always be available by name, with no extra setup call required from each program.

Today each page unit registers itself through a namespace-scope static in its .cpp, for example the `Registered` flag next to `TCompForm`. The header comment says this works because the libraries are linked whole. That is fragile. When a program pulls in the library statically without whole-archive, the linker can drop an object file that nothing references, and its registrar never runs. `TCompForm` even touches `(void)Registered` in its constructor to keep the symbol alive, which only helps once the constructor is already linked. `CreatePage` then quietly returns a plain `TprForm`.

I'll replace the registrars with an explicit `RegisterShellPages` covering the shell page classes (`TPortForm`, `TCompForm`, ...). `PageClasses` will call it the first time the registry is used. Being a function-local static, this also avoids static-initialisation order trouble, and programs need no call of their own. `RegisterShellPages` goes back through `RegisterPageClass` into `PageClasses`, so the `seeded` flag must be set before that call, or the seeding would recurse. A program that registers the same name later should replace the shell's entry, and the header says so.

The Qt views have the same registrar pattern. They become explicit functions such as `RegisterPlainPageView` and `RegisterCompPageView`, called from an app-level `RegisterAppPageViews`, and their doc comment needs updating to match. Tests should check two things: `CreatePage("TCompForm")` yields a `TCompForm` with no prior registration, and a later registration under that name takes over.